When structures are imported one at a time from an SD file, the screen index is not brought up to date at the end of the run, as it is for batch registration and single stores. The next load then rebuilds it from scratch. After an import, the index should be extended by the new records, the same way the exact search's cache already is.

Today the only way to extend the index is AppendToScreenIndex. It takes the appended records' keys as strings and computes each length and SignatureOf itself. BatchRegistrar keeps connection tables for the cache, up to kMaxCachedEntries, and in Finish it calls only AppendToConnectionCache. Doing the same for the screen index would mean holding every full key string for the whole run, and keys can be long. What the index actually needs per record is a uint32 length and a KeySignature. So I'll have callers hand over that pair instead, with a small helper that builds it from a key. The registrar can then keep only those pairs, each the fixed 132 bytes a record (per the header comment), plus a running byte count from RecordSize.

Memory still has to be bounded, so I'll cap the pairs at a million records. Past the cap the registrar gives up and clears what it has kept, mirroring cacheGivenUp_, and leaves the rebuild to the next load. The BatchRegister and StoreStructure callers and the existing test switch to the new helper. The test should still check that an append extends an index that was valid before it, and no other index. It would help to add a test that an SD-style import leaves a valid, extended index.